The startup log treats the system report as one blocking step: it records when it began and a "took" duration. The report should now run alongside window-system startup, finishing after the window system is up. The log needs to record when the report starts and when it is written as ordinary points, like every other step. The benchmark should read these points without relying on a "took" value.

Today the startup log exposes StartupLogNow, which returns milliseconds since process start, or 0 while the log is off. It also has StartupLogSystemReport(startMs), which writes "system report <start> took <duration>". WinMain reads the clock, calls WriteSystemReport and logs the duration. Once the report overlaps window-system startup, one start-plus-duration line no longer fits the timeline. Plain marks, "system report" at its start and "system report written" after systemReport.End(), describe the overlap better. So I drop StartupLogSystemReport and the public StartupLogNow rather than keeping a duration API that has nothing left to measure.

StartupLogMark and StartupLogFirstFrame still need the elapsed time. I add a file-local SinceStart that returns BootClockMs() minus g_dProcessStartMs. It needs no empty-file check, because both callers already return early when g_strFile is empty. The header comment and its example log change to match. The benchmark stops printing "took" and its comment stops listing it. A test should check that the log has "system report" and "system report written" as plain name-time lines, with no "took" suffix.